File dialogs only handle a single "Description|*.ext" filter. When the program passes several pairs, or a description that already ends with "(*.ext)", the dialog shows a garbled single entry or the pattern twice. Each pair should become its own selectable filter, with the pattern shown once.

Today Filtro_Qt finds the first '|' and returns the left part plus " (", everything after the bar, and ")". With more than one pair, the rest of the string, further bars included, ends up inside those parentheses. A description like "Images (*.png)" also comes out as "Images (*.png) (*.png)". The string's own convention is alternating description and pattern separated by '|'. So I split on every bar and walk the parts two at a time. Each pair becomes "desc (pattern)", and the pairs are joined with ";;", which is how the Qt dialog separates filters. A pattern list written with ';' gets spaces instead, since Qt wants space-separated globs. If the description already ends with "(" + pattern + ")", I keep it as it is.

Edge cases: a string with no bar still comes back unchanged through partes.front(). A trailing odd element (a description with no pattern) is dropped, because the loop requires k + 1 < size. The header comment needs to describe the multi-pair form. Tests should pin down the single pair, several pairs joined by ";;", the ';' to space conversion, the already-labelled description, and the no-bar input.